When a skin's folder in the configuration ends in a trailing separator, as folders written on Windows often do ("skin\light\"), the skin directories the program builds end in a doubled slash. Skin paths should come out in one clean form however the folder was written.

SkinDirs falls back to GetSkinDir when var.Skins is empty. Otherwise it resolves each entry's szFolder against var.szProgramDir with FileLookup::Resolve and appends "/". A folder written "skin\\light\\" probably resolves to a path that already ends in '/' once the backslashes are turned around. The result is "…/light//". Anything that compares these strings, or shows them to the user, then sees a different path from the same folder written without the trailing separator. GetSkinDir has the same pattern, so it needs the same fix. The list and the single active directory should agree.

I strip trailing '/' from the resolved path, then append exactly one. I only strip while the string is longer than var.szProgramDir, so an empty or "/" folder still resolves to the program directory itself and never loses the program directory's own slash. I could change Resolve instead, but other callers rely on it. A test should check that "skin\\light\\", "skin/light/" and "skin/light" all give the same directory with a single trailing slash, and that an empty folder still gives the program directory.